When I click a row in the victory-location list, edit a row's text, or click a fixed team in a team list, the deploy cursor moves. The overview map does not redraw, though, so the yellow cursor frame stays at its old spot. The map should show the cursor at the new position right away. The chosen list row should stay selected.

Right now ListBoxVL_CellClick and ListBoxVL_CellTextChange only set myXDeploy and myYDeploy from the row, and the shown canvas keeps whatever was drawn before. I want to call CanvasOVMRePaint on TabPanelOVM.value() after each of these updates. The pointer coordinates will be -1, -1 because a list cell is not a position on the map, so no victory location counts as pointed at. That probably also keeps the redraw from changing the list selection or the canvas help tag. I'll pass false for clearing, and let DrawOVMOnto clear just before blitting the finished picture, or right away when there is no geometry, so the redraw doesn't flash. The team-list click handler needs the same call.

A side effect is that the redraw writes a pending reorder back to the battle. After a drag, myReorderVL becomes false and VictoryLocation follows the new row order, so the existing click test has to expect "Farm" and not "Church". The new tests should read the cursor frame's corner pixel (the rgb(0xF6, 0xF2, 0x17) yellow) after a click and after typing into a cell. They should also check that listIndex stays on the clicked row and that helpTag is empty.